Every block cipher class, including SAFER, overrides EncryptBlock, DecryptBlock and CodeBuffer itself and carries its own copy of the buffer-level mode handling. The same mode logic ends up copied across many ciphers, and it can drift or be fixed in one place but not the others. Each cipher should supply only its block transform and key setup, and the modes should come from shared code.

Right now TCipher_SAFER derives straight from TCipher. It declares its own EncryptBlock and DecryptBlock overrides, plus a protected CodeBuffer override that runs the modes over those blocks. TEA, Gost, Twofish, IDEA, Q128, Shark, 3-Way and SCOP do the same. TEA even has its own CodeWith template. I am moving all of them onto a CRTP base, TBlockCipher<Derived, Base>, so the mode loop is written once and calls the derived block routines directly instead of through virtual calls. A plain shared non-template helper in TCipher would also remove the copies, but it would keep a virtual call on every block. That is why the CRTP base wins.

For SAFER the class now derives from TBlockCipher<TCipher_SAFER>. Both constructors forward to it, the public one and the protected one taking a TCipherClass. The protected one matters because SAFER_K40 and its siblings still derive from TCipher_SAFER and pass their own ClassInfo. I add an extern template declaration so the instantiation lives in a single translation unit, and that unit still needs its explicit instantiation. The block routines in the source file probably need to move to whatever names the base expects. A test should check that the subclass variants still produce the same ciphertext in every mode, and that they still report their own ClassType.